Creating an owned sparse buffer zero-fills its whole capacity up front, even though only filled ranges are ever read. For large buffers this makes every page filled by a write get touched twice, once by the zeroing and once by the write. Construction should leave the storage untouched so each filled byte is written once.

Today OwnedSparseBuffer holds its bytes in a std::vector<std::byte>. The constructor sizes it to `capacity` with std::byte{0}, so every byte is written at construction. The class only exposes bytes inside `filled_`, so those zeros are never observed. A page that is later filled by one write gets touched twice. This fits the rest of the read path, which is also moving to write each byte once: the flatten step zeroes only holes, and network reads view received bytes instead of copying them.

I'll switch `storage_` to a vector using DefaultInitAllocator<std::byte>, so the sizing constructor default-initializes and leaves memory unwritten. The constructor in the source file must drop the explicit zero value. The header comment also needs updating, since it promises zero-filled storage. I'll check that no path reads storage outside `filled_`, such as copying, is_range_full, or the write_into helpers, and that copying still copies the bytes. A test should pin that filled bytes round-trip and that writes past capacity still raise "Operation would exceed buffer capacity".